The comments on restoring outlines after a rebuild are vague. They say a row is outlined again while the commander "still holds its element (by owner kind and command-parameter id)". That can be read as matching any element with that id. The comments should state the real rule clearly so maintainers don't misread it.

The file header describes pooled rows and how a rebuild outlines again the rows the user had outlined. The condition it gives is that the commander still holds the element "by owner kind and command-parameter id". The declaration comment on restoreOutlines says it outlines the rows of the ids that were outlined before and "that the commander still holds". Both wordings suggest an id lookup is enough. The intended condition is stricter. It must be that very element, looked up under the pane's owner kind and its command-parameter id.

I'm changing only comments here. No behaviour changes, so no test is needed. I still want to check that restoreOutlines really compares element identity and not just the id. If it doesn't, the fix belongs in the code rather than the wording. I'll reword the header paragraph to say "that very element, under the pane's owner kind". I'll also make the restoreOutlines comment tie the condition to the elements, not the ids.